Printing a settings report through the print dialog has no coverage. The save paths are tested, but nothing checks that a user who opens the print dialog and chooses "print to file" ends up with a real PDF of the report at the path they typed. We want a test that drives the dialog as that user would and confirms a multi-page PDF appears with no error messages. Without it, regressions in the print path go unnoticed.

PrintSettingsReport is already called in the save-failure test with an empty document, where it only counts error messages. What is missing is the success path through the modal QPrintDialog. That dialog blocks in exec(), so the test cannot reach it directly. I plan to queue a zero-delay QTimer::singleShot before the call. It fires inside the dialog's event loop, picks up QApplication::activeModalWidget() and casts it to QPrintDialog. A flag records that it really saw the dialog, so a run that never opens one fails instead of passing quietly. Then it sets the printer to PdfFormat with the output file in a QTemporaryDir and accepts. Setting the printer alone may not be enough. On accept the dialog probably copies its own file-name field back onto the printer, so I also set the child QLineEdit named "filename" if it exists and skip it otherwise.

The test should check that the dialog appeared and that ScriptedMessageService shows nothing, with the last error printed on failure. The file should start with "%PDF", and PdfPages should report more than 3 pages for the "v104-8k" sample, which shows the whole report was laid out and not a blank page. The new QApplication, QLineEdit, QPrintDialog, QPrinter and QTimer includes come along with it. The test binary probably also needs a QApplication and the print-support module, which still needs a look.